Right now, two programs that share the config store overwrite each other's changes. Whichever saves last writes its whole copy and drops the other's additions, along with any members that a newer version put in the file. Key and value names are also folded to one case, so "Demo" and "DEMO" collapse into one entry. And an integer setting too large for 32 bits silently wraps when it is read into a setting of that size. I want saves that keep other writers' changes and unknown members, names that keep their case but still read the registry's forgiving way, and out-of-range integers refused rather than wrapped.

Today the store keeps every key in a map by its upper-cased normalised path. Each TKey remembers the path's original case, and it has a second map from upper-cased value names to the names as written. Any lookup, write or delete therefore matches without regard to case, so writing "L\DEMO" lands in the existing "L\Demo". Save() is const and writes the whole in-memory picture atomically. Anything another program saved after this object loaded is lost, and so is any JSON member the loader does not understand, such as a "written-by" field or a "note" on a value. The setup code reads integers through ReadInteger and narrows them with static_cast<int>, so a stored value beyond 32 bits wraps into a wrong setting.

For case, I store keys and values by their exact names. Only reads and KeyExists fall back. When no exact match exists they take the single name that differs only in case, which is what the registry does. If two names qualify, as with "Demo" and "DEMO" when "demo" is asked for, the read finds nothing rather than picking one. Writes and deletes use the exact name, so DeleteKey("a\b") no longer removes "A\B". The existing test that relied on that must change to use exact names.

For concurrency, keeping the whole-file write and just adding a lock would not be enough. It serialises writers, but the last one still replaces everything with a stale snapshot. Instead the object records a log of its own changes since load: puts, value deletes, key creations and key deletes. Save() takes a lock on the store's folder, loads the file as it is now, replays only that log and writes the result back. I lock the folder rather than the file, probably because the atomic write replaces the file and a lock held on the old one would stop guarding anything. To keep members that this version does not know, each stored value carries an extra JSON object holding everything besides type and value, and the store keeps the file's members other than format and keys. If the file has become damaged by the time Save() rereads it, Save() raises EKvfError and never overwrites it. Save() stops being const, and callers that call it on a const store still need a look.

For integers I add ReadInt32, which raises EKvfError naming the setting when the value does not fit. The setup code's integer helper switches to it instead of the cast. Loading should also refuse integer values that are not exact 64-bit integers, such as 18446744073709551615, 1e30, 1.5, true or a quoted "7", instead of converting them.

The tests should show that names differing in case stay apart across a save and reload, with the one-candidate and two-candidate read rules. They should show that a store loaded before another program's save merges its own change without losing that program's changes or the unknown members, and that ten forked processes each adding a key all survive. They should also check that each malformed or out-of-range integer is refused.